The report text for each driver-info section, Data Types included, comes from each wx page's own WriteSection override, so the report and the pages are tangled together. Report writing should stand apart from the wx page classes, and the pages should be described by shared page data.

Today WriteDataTypesSection sits in the driverinfo namespace. It returns early when the snapshot is not connected, and then writes the Data Types heading and its tables. CDataTypes and CFunctions each override the virtual WriteSection from CInfoPage only to pass the call to these free functions, and CInfoPage takes a bare title string. I'm taking WriteSection out of CInfoPage and out of the pages, and giving each page a PageSpec through Page(PageId::...). So the section writer becomes report::WriteDataTypesSection, and it includes section_values.h for the shared value helpers. It is probably declared in the report namespace in report_writer.h, which still needs a check.

I'm also dropping the IsConnected early return here. That means the caller, probably the report driver iterating page specs, must now skip sections when nothing is connected. Otherwise a disconnected report gains an empty Data Types heading. A test should confirm a disconnected snapshot yields no Data Types section and a connected one still writes all four tables in the same order.